The main window's commands sit on the standard Qt menu bar, with native mode turned off so they can stand on the bar itself. The keyboard cannot reach them: Alt or F10 should put the keyboard on the bar. There the arrows move a visible highlight, Enter runs the highlighted command, and Esc gives the keys back. No letter typed into a cell may be lost along the way.

Today Window is a QMainWindow whose KeyPreview filter routes every key event through previewKey(receiver, event). The handlers see keys before the focused control when preview is on. A window without focusable controls gets the keys anyway. MainWindow builds its commands straight onto menuBar() after turning off the native bar. Nothing in Window knows whether the bar is active, so Alt, F10 and arrow keys only ever reach the handlers or the cells.

I want the window to own a command bar of its own, made lazily by commandBar(), so a window with no commands still shows no bar. I split the filter in two. filterKey first decides whether the bar has the keyboard. If it does, the key goes to the bar and not to the handlers. Otherwise previewKey runs the old preview logic on a QKeyEvent. The header comment must say this. Tests should pin down several things. Alt and F10 highlight the first command, and Right and Left wrap. Esc, a second Alt or F10 hand the keyboard back. Alt pressed together with another key is not a tap. Leaving the window releases the bar. Letters typed while the bar is idle land in the cell.